The replace and relocate prompt dialogs hold every control as a plain generic control. To show message text or read the "apply to all" checkbox, they reach into raw toolbox control refs through a local helper. The same control logic that typed control wrappers already handle elsewhere ends up duplicated here. The prompts should use properly typed controls so they behave like the rest of the UI and stop poking toolbox calls directly.

Today CZR_FileReplaceDialog and CZR_FileRelocatePromptDialog declare `message`, the buttons and `applyToAll` as bare CZR_Control. OnInitDialog sets the message by calling tb::SetControlText on `*message.GetControlRef()`. In the replace dialog this applies to the bounded "already exists" sentence, and in the relocate prompt to `text->message`. OnCommand decides "apply to all" with a file-local IsChecked. IsChecked null-checks the ref and compares tb::GetControl32BitValue against zero. That is a hand-rolled copy of what a checkbox wrapper should own.

I'll retype the header members: `message` as CZR_ControlStaticText, the push buttons as CZR_ControlButton, and `applyToAll` as CZR_ControlCheckBox. Then the text goes through `message.SetText(..., false)` and the check through `applyToAll.GetCheck()`. I drop IsChecked instead of keeping it around a typed member. Bounded() still clips the replace text before it is handed over. The `several &&` guard stays, so a hidden checkbox in single-item mode is never consulted.

I need to confirm that GetCheck tolerates a missing control ref the way the old null check did. Tests should show the replace message text appearing, and "apply to all" counting only when `several` is set and the box is ticked.